When Save As is used for a pair for the first time, the dialog offers no folder. A document's Save As would normally start in the folder the file came from. Until the user picks a folder, the dialog should open beside the pair's own file, so people don't have to browse there each time.

Today runSaveAs hands `last` straight to askExportChoices. The folder in `last` stays empty until the user has answered once, so the first dialog starts with nothing useful. I want to fill the folder from the pair's own file, pair.request.file. I'll take folderPart of that path and strip any trailing separator with withoutTrailingSeparator, both from base/Paths.h. I'll do this on a copy of `last`, not on `last` itself. That way `last` only ever holds what the user actually chose. If I wrote the default into `last`, it would stick to whichever pair happened to be open first, and later pairs would start in the wrong folder. Once the user has chosen a folder, `last` is no longer empty and wins.

One edge case needs a look: a file with no folder part. There the default would still be empty, which behaves as before. I also update the header comment on runSaveAs to say the dialog starts in the pair's folder at first. A test should check three things. With an empty `last`, the start folder is the pair's folder with no trailing separator. With a remembered folder, that folder is used. And `last` is left unchanged when the dialog is cancelled.